Writing the preferences file can fail for many reasons: the map folder path is too long, the folder doesn't exist, the disk is full, a sync or rename fails, or a directory, FIFO or device sits at the path. Today the only result is false, so whoever reports the failure cannot say what went wrong. The write should optionally hand back a short, readable reason: the system's own text for the error, or a plain statement when no errno fits. On success it should leave the reason untouched. Existing callers must keep working unchanged.

Today ReplaceFile answers every failure with a bare false. The stat of the path, realpath, the regular-file check, the access check, creating the temporary file beside the target, writing, syncing and renaming all end the same way. WriteAll also returns a bool, and it lumps a negative return and a zero-byte write together as failure. By the time anything reaches the preferences writer, the errno that caused it has probably been overwritten by a later close or unlink. The caller cannot tell "folder missing" from "disk full" from "there's a FIFO there".

I want the reason captured at the point of failure and carried out through an optional out-parameter, a pointer to a string that may be null. The alternative would be changing the return type to an error code or a string. That would touch every caller and mix up the meaning of success. A trailing pointer after the calls argument lets existing calls compile as they are. Tests pass `{}` for the calls when they only want the reason. Small helpers that set the reason when it is non-null and return false keep each exit a single line. For errno values I use std::generic_category().message. That gives the same text the system prints, such as "No such file or directory". Where no errno applies, I use a literal: "Not a regular file", and "The map folder path is longer than 255 bytes" from the preferences writer itself. That length check probably lives in WritePreferencesFile and still needs a look.

Several edge cases need care. If a failing call leaves errno at 0, a reason of "Success" would be absurd. So the errno is read through a helper that falls back to EIO. The tests' failing fsync and rename fakes probably rely on that, which is why both expect "Input/output error". WriteAll returns 0 or the errno. EINTR is still retried, but a zero-byte write must not be retried because it could loop forever. A full disk is the only ordinary reason a write takes nothing, so it maps to ENOSPC. That makes the short-write fake report "No space left on device". A directory deserves its own EISDIR text instead of the generic non-regular message. A link to a FIFO is resolved by realpath first, so it reports "Not a regular file" like the FIFO itself.

Once the temporary file exists, several calls follow. The first one to fail should say why, and the rest are skipped except the close. Otherwise cleanup errors would replace the real cause. The old file and folder listing must still come out unchanged, as before.

The preferences writer has to take the same optional pointer and pass it down. Any caller that shows errors to the user can then begin using it. Those callers still need checking.

The tests should pin the exact text for every path. That means the too-long folder, the missing directory, each injected failure, the short write both with and without an old file, and each kind of thing standing at the path. Successful rows expect an empty reason, which proves success leaves the string alone. Each loop iteration uses a fresh string so one case cannot leak into the next. The existing checks on bytes, names, file type and permissions stay as they are.